When the calculator reads from a cooked terminal and a line of full-width digits is cut short by Ctrl-D, one Ctrl-D should be enough to end the input after the token. Today the calculator waits for another Ctrl-D after it has already seen the end. It should stop asking once the input has ended.

FullWidthInput asks its source for the next byte with source.sgetc() in three places: in peek(), at the start of underflow(), and inside underflow()'s loop. That loop keeps looking past characters it has already taken, to find white space or the end. On a terminal, the end that Ctrl-D reports counts only for that one read. So after underflow() meets eof while looking past a full-width 9, a later peek() or underflow() asks the terminal again and blocks until the user presses Ctrl-D a second time. A file source would simply return eof again, so the problem shows up only on a terminal.

I will send every source read through one helper that remembers when eof has been seen in a new ended flag. Once the flag is set, the helper returns Traits::eof() without touching the source. I could instead guard each call site on its own, but one helper keeps the three reads consistent, and the flag belongs in the class next to source, with a comment saying why. The header has to declare both. A cooked-terminal test should send the bytes for a full-width 9, then \x04, then \x04. It should pin down that the output is the menu plus the echoed character, and that the run finishes.